Engine runs of generated pages under wine time out on a busy machine even when nothing is stuck. The run's timeout counts wall-clock time, so a large page, such as one with 200 fields, can fail only because other work competes for the CPU. The limit should count the engine's own work instead. When a run does time out, the report should say that, and everything the run started should be stopped.

Right now the run starts `wine cscript.exe` and calls `waitForFinished(timeoutSeconds * 1000)`. If that wait fails, it marks `timedOut`, kills the process and waits up to 5000 ms more. The report then says "it did not end within %1 s". Because this is elapsed time, the callers push timeouts up to 300 s "on a busy machine", and a run can still lose to the load. Also, `kill()` reaches only the process QProcess started. Wine starts other processes, which probably live on after it. I want the waiting and killing in one shared test-support helper that gives the engine a budget of its own work, not wall time. The node `--check` runs of browser scripts have the same problem, so they should use the same helper. That is better than raising timeouts again. Before `start`, the process has to be put in its own process group so a timeout can stop the whole group.

The helper returns whether the process finished, so `timedOut` is simply its negation. The exit-status handling after it stays the same: a killed run still reports its signal through the `CrashExit` path. The timeout message should now say "of the engine's work". Callers' comments should describe their limits that way too. One edge case needs a look: a script that blocks without using CPU might never use up a work budget, so the helper probably needs some outer wall-clock bound. Tests should check that an endless loop still times out, that the message reads right, and that no wine processes are left behind.